The directory tools (importing and exporting rooms, printing the room list, backing up and restoring the databases) show all their text in English, whatever language the operator has chosen. The dialog titles, the file-type filters, the printer document name, the confirmation before a restore and every result or error message are fixed strings. Other windows are being made translatable, so a Chinese-speaking operator gets a mix of Chinese and English. All of these texts should go through the translation catalogue so they appear in the chosen language. Where a translator needs to know what a placeholder stands for, they should be told.

Right now every string a user sees in DirectoryTools is built with QStringLiteral. That covers the titles passed to QFileDialog::getOpenFileName and getSaveFileName, the "No printer: save the room list as PDF" prompt, the name given to QPrinter::setDocName, the QPrintDialog title, the restore question and its button, and the messages passed to say(). Because none of them goes through tr(), a translation catalogue can never reach them. The window the tools act on is becoming translatable, so these have to follow.

Most of the work is switching to tr() inside the DirectoryTools member functions, which keeps the class as the translation context. Two strings are harder: the file-dialog filters are namespace-scope QString constants, kCsvFilter and kBackupFilter, and they get built during static initialization, before any translator is installed. Wrapping them in tr() where they are defined would fix the English text for good. I'll turn them into small functions that call QCoreApplication::translate with the "DirectoryTools" context. That way they are looked up each time a dialog opens and share a context with the rest of the class. Making them members would work too, but they are just helpers in the anonymous namespace, and the functions keep them there. The PDF filter is used only once, so it can be a plain tr() where it is used.

Filter strings carry a trap. The patterns in brackets are read by QFileDialog to match files, so a translator must leave "(*.csv *.txt)" and the rest exactly as they are. I'll put a comment beside the helpers saying so. For messages with placeholders I'll add //: translator comments that say what %1 and %2 are. That covers the "%1: %2" import error, the PDF message with path and page count, and the printer name. In the restore question, "NAME.before-restore-DATE" describes how the kept files are really named, so the comment says it stays untranslated. The "%1: %2" string looks odd to translate, but some languages use a different colon or spacing, so it belongs in the catalogue.

Some strings I leave as QStringLiteral on purpose: the suggested file names rooms.csv, room-list.pdf and the quorvane-%1.qvb pattern, and the yyyyMMdd date format. They are file names and a format code, not prose. The multi-line restore question must stay one tr() call made of adjacent literals, with .arg(path) applied after translation, so lupdate extracts it as a single message. The same goes for the "\nThe files it replaced are kept as:\n" suffix: its newlines are part of the source text, and translators have to keep them.

In this file, QCoreApplication needs including for translate(). DirectoryTools has to be a QObject with Q_OBJECT, or at least have Q_DECLARE_TR_FUNCTIONS, for tr() to compile. That still needs a check in its header. The .ts catalogues need regenerating and the Chinese entries filling in. The other windows being converted at the same time, such as TelNumWindow and ChangeRecordWindow, follow the same pattern.

For testing, most of these texts sit behind modal file, print and message dialogs, which are awkward to drive. A language test should at least install each catalogue and check that the DirectoryTools context resolves. Where feasible, it should check that a result message with an argument, such as the export confirmation, comes out translated under zh_CN and unchanged under English. It should also check that the filter helpers return the bracketed patterns intact in every language.